The console's GUI thread is about to stop taking link bytes as one queued event per read, since a flood piles up thousands of events and stalls its event loop. Once it does, the data show benchmark would no longer get its bytes into the console's show, and its hex and character figures would mean nothing. It should keep feeding 16 MiB in 4 KiB batches to the real show and keep the same measurements.

Today `run` feeds each 4 KiB batch by emitting `layer.idleBytes`. The console picks that up through a queued connection into `showIdleBytes(const QByteArray &)`, which calls `appendBytes` on the data show. The loop then calls `QApplication::processEvents()` and `view->repaint()`. The console is changing. It will ask the layer to gather idle bytes and listen only for a notice that some have been gathered. Then it takes everything gathered in one call. Its slot loses its argument and nothing in the console listens to `idleBytes` any more. So emitting that signal from the benchmark would reach no one, and the show would stay empty.

I could try to reach the console the new way, but the gathered store is only filled from the link side as bytes arrive, and the benchmark has no link. Faking the notice would give the console nothing to take. So I hand each batch straight to `view->appendBytes`, which is the call the console's slot makes for each batch it takes. The show's own cost, which is what this benchmark measures, stays the same. `run` no longer needs the layer, so I drop that parameter and update the call in `main`. I also rewrite the header comment so it no longer claims the bytes go through the command layer.

The slot also writes a capture file when one is open. The benchmark probably never opens one, so skipping that path changes nothing. I keep `processEvents()` in the loop so deferred work in the show still runs before each paint. When I rerun it, I want to see a nonzero paint count and sensible first and last 64 KiB figures for both forms.